Several test files each carry their own copy of the same fixture-reading helper. The copies read a named file under the shared fixtures directory and report a missing file, but they do it in slightly different ways. The inventory command test and a board test also each define an identical six-entry string of vendor-driver inventory elements. Any change to the fixture location, the missing-file handling or the expected driver text has to be made in every copy, and the copies can drift apart. One shared definition of each is wanted, so that the tests agree and stay in step.

In this inventory test, `fixture` builds a path from `__FILE__`'s parent, then `..`, `fixtures`, `inventory` and the name. It checks the stream with `EXPECT_TRUE(in.good())` and reads it into a string whatever the result. `kDrivers` holds six `<Software>` elements: Trident, Broadcom, LSI and three AMD controllers. The same literal appears in a board test. The cpuid tests and two other board-based tests have their own `fixture` for the `cpuinfo` subdirectory. Those copies differ: one uses `ADD_FAILURE` and returns early, one uses `ADD_FAILURE` but keeps reading, and this one and the cpuid one use `EXPECT_TRUE`. The differences are accidental, not intended.

I'll put both pieces in one shared test header under `vorn::testsupport`. There will be a `readFixture(subdir, name)` that fails through `ADD_FAILURE` and returns an empty string when the file cannot be opened, and an inline const string holding the six driver elements. Each file keeps its local `fixture(name)` as a one-line forward with its own subdirectory, so the call sites in the tests stay as they are. Likewise `kDrivers` becomes a const reference to the shared string rather than being renamed everywhere. I could instead pass the subdirectory at every call site, but that touches many more lines for no gain.

Some edge cases need care. Because the path comes from `__FILE__`, it now resolves against the header's directory, not the test's. The header therefore has to sit one level below the directory that holds `fixtures`, matching the comment's `tests/fixtures/<subdir>/<name>`. For this file the missing-fixture outcome stays in effect the same: a recorded non-fatal failure and an empty string. The text changes only in using `ADD_FAILURE` instead of a failed expectation. `kDrivers` is now a reference to an inline variable with dynamic initialization. That is fine for use inside test bodies, but any namespace-scope constant built from it during static initialization still needs a look. The standard library includes in this file may become unneeded; that is worth checking.

This is a refactor, so the existing inventory, cpuid and board tests should pass unchanged. They pin down that every caller still finds its fixtures and that the driver text matches what the agent writes byte for byte.